Help > Versions... is the only viewer-style page that the main window builds itself. It reads the version logs and renders them inline. The View viewers are supposed to come from the viewers subsystem. Versions should be served by that subsystem too, just like the other View pages. It should still open without an open site and show an empty page in that case. That keeps page building out of the window class.

Right now CMainFrame::AttachApp registers handlers_[cmd::kVersions] to its private ShowVersions(). That function builds the page itself. It locates VersionPOS.%03d and VersionPoller.%03d under the setup's LocalLogDirectory, using a local SiteFileName helper and ExistingOrExactPath, and then puts the escaped text in a QTextBrowser dialog. That is why the window pulls in QTextBrowser, QDialogButtonBox, QVBoxLayout, text_file.h and wildcard.h. I want it to behave like the View viewers, which stay disabled until a handler is attached through SetCommandHandler. So I'm dropping ShowVersions and its registration, and adding Versions to the header's list of externally handled entries, with 40051 added to the viewer ids. The settings_command header becomes window_commands.h. It gains AttachViewerCommands, which loops over ViewerCommandIds(). For kVersions it calls ShowVersionsPage with app.Setup(), which may be null, so it needs no open site. The other viewer handlers run only when a setup exists.

main has to call AttachViewerCommands after AttachSiteSettingsCommand, and the test includes move to the new header. The existing Versions test should first check that the entry is disabled before the handler is attached. Then it should show both logs with site 5 open, and show an empty page with no site open. The harder case is the no-site enable state. The comment says site-bound commands are enabled only with a site open, so I still need to check that Versions stays enabled without one.